The in-memory catalog keeps only each volume's tree and text store. It has no place for what the volume's header and data file say: its label, source path, filesystem identity, capacity, free space and description. The volume listing (including its JSON output) cannot report these. Per-file details such as size and modification time also cannot be tied back to a folder's files in catalog-file order. Each volume should carry this data, and each folder should know where its files sit among the volume's file records.

Today a CatalogNode for a volume owns a TextStore and nothing else volume-wide; store() walks up to the volume node and returns it, null for the root. I'll give volumes a VolumeData owned beside the store and reach it the same way through volumeData(), walking to volume() so any folder can ask. Catalog::addVolume should always create one, even when empty. Callers such as the JSON volume listing can then dereference it without null checks, and unknown fields stay optional or empty. Keeping it on the node rather than in a side map means it lives and dies with the volume.

Per-file details are stored flat per volume in catalog-file order, so each node needs the ordinal of its first file record. A plain uint32 with getter and setter works, defaulting to 0. It is only meaningful once set while reading or writing. The scanner first sets it to gather order, then renumbers in depth-first order. Tests should check that volumeData() is non-null for volumes and null for the root, and that ordinals after renumbering match the file order.